Writing the TAN files is slow because each temporary file is fully synced to disk before the next one is written, so the disk sits idle while the program waits. The output should be written faster and still be durable, with no file replacing an old one before every new file is on disk.

Today each temporary file calls Synchronisiere right after writing, which is fdatasync on POSIX and FlushFileBuffers on Windows. SchreibeTempdatei therefore blocks once per file, and writes and waits never overlap. I want to split the work. The file only starts write-back, via sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX and nothing on Windows, which writes back by itself. The folder then waits per file in a new SynchronisiereDatei once every file is closed and before ErsetzeAlle. The wait has to reopen the file by its temporary name, because the handle is already closed. On POSIX that is openat with O_RDONLY|O_NOFOLLOW and then fdatasync. That still catches a write-back error nobody has seen yet, since the error is reported to the new descriptor. Windows needs a GENERIC_WRITE handle for FlushFileBuffers.

The wait runs only when fehler is empty, and it loops over neu. A failure is recorded against the target path, so nothing gets replaced. The fault-injection wrapper needs a BeginneAbgleich step placed before Schliesse and a Synchronisiere step at folder level after it. Tests should add a BeginneAbgleich failure on the second file. The existing SyncDritteDatei case should still expect TANSet03.TAN to fail, now at the folder-level wait.